The corpus test that checks complex columns against MSysComplexColumns computes byte offsets into the table definition itself to find each column's record and pull out its complex ID. That layout knowledge belongs in the parser, not in a test. Column metadata should carry the complex ID directly, so the test and any caller can read it without knowing record offsets.

Right now the test has a helper, ColumnRecord. It finds a column's 25-byte record at 63 + 12 × real_index_count + 25 × index in the joined definition and passes it to ComplexIdOfColumnRecord. If the slice is out of range, the helper falls back to an empty ByteView. This copies the parser's layout arithmetic into the test. If the parser ever reads column records differently, for example at other offsets or in another format, the test would still check its own copy of the layout rather than what the library actually produced. I want the parsed column to expose complex_id, read from offset 11 of its record, and the test to check that value against the MSysComplexColumns row.

Once the value is stored on the column, the helper can go. The test dereferences *id for by_id.count and the equality check. It should probably still assert that the optional is set before using it, because a complex column with no ID is exactly what should fail loudly. The other checks stay as they are: every complex column's ID maps to its page and column name, and the count of checked columns.